When a competition is opened and the background lock check finds newer task templates on the scoring service, the local templates get replaced, but open task windows keep showing the old list until they are reopened. That leaves users working from stale tasks. The wanted outcome is that newer online templates replace the local ones during the check and every open task window refreshes its list right away. This should happen only when something actually changed, and nothing should break if the competition window closes while the check is still running.

The token check in TContestLockCheck runs off the main thread. Step 8 posts a lambda to the main thread that calls PublishTasks on the contest and then calls FWindow.OnTasksChanged if templates changed. Two things are wrong with that. First, the lambda captures `client` by reference, yet the check can be abandoned and the worker's stack unwound while the main-thread step is still queued. So I'll make the client a shared_ptr and capture it by value. Second, the window may be gone by the time the lambda runs, so I guard it with a QPointer. I also copy OnTasksChanged before invoking it, in case the callback replaces or clears itself. Nothing sets OnTasksChanged yet, so TContestCommands::OpenCompetition needs to assign it. The handler will walk the TWpTaskWin children and call RefreshTaskList on each.

For the test, the LockCheck fixture's Open() starts the worker immediately, which leaves no chance to seed the database or attach a callback beforehand. I'll add an optional prepare callback that runs just before StartWorker, so existing tests are untouched. The new test seeds local templates "Task A" at FTempTasksVersion 2. The fake service holds version 4 with "Task B". It then asserts three things: one refresh happened, FMasterTasksText became "Task B", and exactly one PUT went to the competition-level /lock.

That last assertion depends on the fake service. Publishing takes a competition-level lock, and the fake only answers class locks, so it needs to grant the contest lock with an empty body. Counting exactly one PUT checks that the template sync locks once and does not loop. The refresh count of one checks that the callback fires once when the templates change during a check.